A route feature row whose midpoint overflows currently gets no stated behaviour. Route rows should refuse such input with the error "route features produced non-finite values" rather than return non-finite features. Bearing rows, which use only the direction, should be unaffected.

Today route_feature_rows already checks that the spans have the same length and that every coordinate is finite. It also validates the backend name, and it sends route rows to the accelerator's dense layer from 1024 rows on a backend other than "cpu". Finite inputs can still make the midpoint computation overflow. The documented contract says nothing about that, so a row with infinities or NaNs could probably reach callers or the dense layer. I plan to reject such a row with "route features produced non-finite values". That is better than clamping or leaving the row empty, because the input rule already rejects non-finite values, and a matching error on the output keeps the contract consistent.

The bearing form only needs the direction, so it must not be refused on a midpoint overflow. The check has to sit only in the path that builds the route features. The implementation, and probably the accelerator path, need a look so the check applies the same way on both. Tests should cover:
- Finite extreme coordinates whose midpoint overflows raise the new message on both the cpu backend and a non-cpu backend at 1024 or more rows.
- The bearing rows still succeed on the same input.